Windows-1250 conversion is scattered. The analyzer's report-text code has its own byte table, byte-to-code-point and code-point-to-byte routines, and text-to-UTF-8 routine. The chronicle has its own Windows-1250-to-UTF-8 routine for alias files. The page writer in the platform layer even reaches up into the analyzer for the reverse lookup.

I want one Windows-1250 implementation in the platform code-page layer, next to the ISO-8859-2 one, with every current user switched to it. Conversion results must stay the same, including U+FFFD for the bytes the code page leaves undefined.

Today the analyzer keeps kCp1250From80, a 64-entry table for bytes 80..BF, plus three routines. windows1250CodePoint returns ASCII as is, hands C0..FF to platform::isoCodePoint and looks up the rest, giving kReplacement for zero entries. cp1250TextToUtf8 maps each byte through it. cp1250ByteOf scans the table and otherwise accepts an ISO-8859-2 byte only when it is at least C0. The chronicle separately declares utf8FromWindows1250 for alias parsing. The inCodePage writer calls analyzer::cp1250ByteOf, so the lower layer depends on the higher one.

I will move the table and all three routines into the platform code-page source as windows1250CodePoint, windows1250ToUtf8 and windows1250ByteOf, and declare them in platform/codepage.h. This way the analyzer, the chronicle and the page writer all depend downward on one copy. Keeping the copy in the analyzer and having platform call it would leave the layering backwards. Patching only the chronicle's duplicate would leave two tables to keep in sync. The platform version writes 0xFFFD directly rather than using the analyzer's kReplacement. The analyzer still keeps that constant for its own use.

The edge cases carry over exactly. Bytes C0..FF agree with ISO-8859-2, but many of A0..BF do not, which is why the reverse lookup rejects ISO results below C0. For example, Ą is A1 in ISO but A5 in Windows-1250, and the table search finds that first. The zero entries in the table can never match a search, because code points under 0x80 return earlier. I will reserve a little extra output space in windows1250ToUtf8, since high bytes expand to multi-byte UTF-8.

The other changes are all call sites. windowsCharacter and utf8PolishToIsoInPlace switch to platform::windows1250CodePoint. cp1250FromHeld and inCodePage switch to platform::windows1250ByteOf. The war-line weapon kinds, the JSON line keys, the CSV test helpers and alias parsing switch to platform::windows1250ToUtf8, and they gain the include where missing. The old analyzer and chronicle declarations go away. Tests should cover:
- every defined byte converting and converting back to itself;
- the undefined bytes giving U+FFFD;
- letters whose bytes differ between the two code pages, such as Ą, mapping correctly;
- code points absent from Windows-1250 returning -1;
- an alias file in Windows-1250 decoding as before.